Drawing many lines in one colour is slow. Every draw_line call ends with a frame tick, and nothing can be split across threads. I want to rasterise large batches of same-colour lines in parallel, each thread handling its own region of the screen, and then publish the result to the back end once.

Right now draw_line clips the segment to the clip rectangle and steps it exactly. Like every drawing operation it ends by offering the screen to the back end through tick(). For a batch of thousands of lines, that means thousands of ticks. Because the call works on the whole clip rectangle, two threads drawing at once would write overlapping pixels.

I'll add a variant that takes a ClipRect band and draws only the pixels of the same line that fall inside it, with no tick, plus a public frame_tick() that just calls tick(). I don't want a flag on draw_line or a global "suspend ticks" mode. Mutable shared state would break concurrent use, and an explicit band lets each thread clip on its own with no locking. The key invariant is that the union of the pixels over bands tiling the clip must equal draw_line's output exactly. The cleanest way is probably to clip analytically as usual, step exactly, and intersect with the band, instead of re-deriving the endpoints per band. Otherwise rounding at band edges could duplicate pixels or drop them. I also need to check how band interacts with the screen's clip rectangle; it should probably be intersected with the clip rectangle, not replace it. The same degenerate cases must still draw nothing: non-finite input, or endpoints 2^126 pixels away or more. Tests should compare a banded render across several band splits with a plain draw_line render pixel for pixel, including near-horizontal and near-vertical lines that cross band edges. They should also check that draw_line_in on its own never triggers a tick.